The router takes scan does not follow transitions yet. It only counts the lines of the log, and it ignores the output file and the summary mode. I want it to follow every fade and mix of the configured process (`srchname`) through the log. It should collect the lines each one needs and pass every complete group on for timing, so the delay statistics and group reports come out. Broken groups should be reported as START ERROR, MIX_DOFADE ERROR or MIX_XFER XITION ERROR, with summary mode respected. Without this, the scan gives a line count and nothing else.

Today `scanTransitions` loops over `logFile.next` and does nothing but increment `fileStats.lineCount`. The writer and the summary mode are unused parameters. Nothing fills `transitionGroup`, and nothing bumps `startlineCount` or `transitionCount`. The timing side (`analyzeFadeGroup`, `analyzeMixGroup`, `computeGroupDelays`) exists only on the group timing side, so whatever the scan does not collect is never timed.

A group opens on a `DOFADE:START` or an `XFER XITION` line that also carries the process name. After that it waits for a set of line kinds, held as a bit mask: 0x7E for a fade and 0x5C for a mix, with the opening kind's bit taken off. Each later line lands in its slot and clears its bit. Router lines of any process fill the router slots in order, and they count only when they carry `outputtext` (and `levelText` if the level filter is on) and are not a REFRESH. When the mask reaches zero the group is complete.

I am writing this as an explicit state machine: read, find-start, collect and complete for each group type. Nested loops would make two things awkward. The first is the line that breaks a group: after a START ERROR or a mix error, that same line has to be re-examined as a possible opener, and the machine does this by going to FIND_START without a read. The second is the handoff. The mask is checked at the top of the next step, before any read, so a completed group never holds a line from after the one that completed it. Each line is classified by an ordered series of plain substring tests, and the first test that holds decides. That order matters. In a fade, a second start is an error before anything else. In a mix, any DOFADE line that carries the process name breaks the group, but only while no group in the file has completed yet (`transitionCount == 0`), and that test comes first.

Edge cases I want to get right:
- A group cut off by end of file is dropped silently.
- A later line of a kind already stored replaces the earlier one.
- If the router slots run out while the mask is still nonzero, the group is dropped with no timing and no block error. In standard mode the console gets a "Too Many router lines" message with the mask, and scanning resumes with a fresh read.
- SNIFFER STATUS only sets a flag, which is reset whenever a start is looked for and is then passed on to the analysis.
- In summary mode, START ERROR prints nothing, though `reportMissingLines` still runs with the mode. The two mix errors always print their line, while the missing-line list appears only in standard mode.

This depends on `contains` from the line-match code, on `reportPrintf`, `consolePrintf` and `reportMissingLines`, on the settings fields, and on `GroupSlot::store` keeping its own copy, since the view of the current line dies at the next read. That last point probably needs a look. The group number handed to the analysis is `transitionCount` taken before the increment.

Tests should cover:
- A clean fade and a clean mix, checking which slots hold which line numbers, and that the START bit's and the XFER bit's slot keeps the opener.
- A second start inside a fade that then opens a new group on the same line.
- A DOFADE inside a mix both before and after the first completed group.
- An XFER XITION inside a mix.
- REFRESH lines and level-filter rejections.
- Router slot overflow.
- A truncated final group.
- Output differences between summary and standard mode.